Opening a saved wiring file in the workshop wipes the undo history, so after opening a file over changed work you cannot get that work back. Opening should be one step that "Desfés" undoes, switch positions included, and "Refés" redoes.

Today openWiringFile calls Workbench::replaceWiring, which clears undo_ and then sets the wiring, clears tripped_ and solves again. That suits the wiring kept from the last run, but after an open the user who said yes to losing changes has no way back. I keep replaceWiring for the startup case. I move its body into setWiring and add openWiring, which pushes a command holding the whole Wiring from before and after. The existing WiringEdit only records conductors, and the switch positions have to come back too. The file-open path then calls openWiring. The header comments need updating to match.

The test extends the existing title test. After the open, pressing "Desfés" must bring back the changed conductors and positions, and the caption must return to the unsaved form with " *". Pressing "Refés" must leave the bench empty, with the caption clean again. That the caption follows the undo stack's clean state is probably handled by keepAsSaved. I should check that it marks the point after the push as clean.